GAUSS programs that use `dlibrary` and `dllcall` cannot run yet, because the standard library table lacks both routines and a comment marks them as not yet written. They should be available to compiled programs. `dllcall` should also pass changed argument values back to any variables passed by name, so foreign functions can return results through their arguments.

The standard library table `kGaussStdLib` maps qualified names such as "cc$gauss::diagrv" to their handler functions, and a comment above it still says dlibrary and dllcall are not written. The compiler already emits calls to a runtime "dllcall" with two arguments, and probably one for dlibrary too. Without table entries, those runtime names have nothing to resolve to. The handlers `FnGaussDlibrary` and `FnGaussDllcall` are declared in the routine header under a new library_dll.cpp. I register both with the "cc$" prefix and the same false flag that `diagrv` uses, and I remove the stale comment.

The table looks alphabetical, so both entries go after `diagrv` and before `erf`. The real work is elsewhere: `dllcallCommand` now builds the argument array in "$t1". After the call it copies each element back into the global, local or argument variable passed by name, then stores `LTI 0` into the temporary. A test should confirm that a variable passed to `dllcall` picks up the value the function changed, and that expressions passed as arguments are left alone.